The form lets callers attach arbitrary typed objects to named components and fetch them back by type. That is a loose side channel: the main window's recording and restart flags end up as scattered public fields instead of one coherent piece of state. The form should only describe components by name and place. The window's take and restart state should live together and be queried by meaning.

Today a non-widget entry such as "recorder" has no widget and a place of (7, 8). The form also lets a caller attach a typed object to it with attach and look it up with component<T>. The lookup returns null for the wrong type, and the form warns "Form: button is not a component" when the target is a widget. Meanwhile the window exposes raw fields like takeCounter, restartCounter, recordingActive, panelRecordingActive and restartRunning. Tests poke at them directly. Flags like recordingActive and panelRecordingActive duplicate what should be a single notion of which take is in progress, so they can drift apart.

I plan to drop the attach/component channel and gather the window's counters and take flags into one state object. Its predicates will say whether a button take, a panel take or a restart is running. The form test then only needs to pin down that "recorder" is known to the form, has no widget, and keeps its place. The attach and warning checks go away. The recording, panel and monitoring tests need to read and set counters through the window's state. Any other callers of attach or component probably need a look too.